The Python binding for the sensitivity engine's `analyze_importance` turns its variations argument (a dict mapping parameter names to sequences of numbers) into a native value with a conversion routine private to this module. It sits behind a throwaway wrapper type. Other bindings that take the same dict-of-number-sequences shape cannot reuse it, and the logic is easy to duplicate or let drift. The argument should convert directly to the engine's own parameter-variations type. Python callers must see exactly the same behaviour and the same errors as they do today.

Today this module declares a `VariationsArgument` struct whose only job is to carry a `ParameterVariations` and give the argument converter something to find by argument-dependent lookup. Its `from_py` does several things in order. It rejects non-dicts with a TypeError naming the offending type. It takes a `PyDict_Items` snapshot, because converting a value can run Python code that mutates the dict. It converts each key to `std::string` and each value via `sequence_items` into a `std::vector<double>`, then fills a reserved `ParameterVariations` with `insert_or_assign`. It assigns the output only once everything has succeeded. The wrapper exists probably because `ParameterVariations` is an alias of a standard container, so a `from_py` overload in this file's namespace would not be found by lookup for it.

I want the variations to convert directly. The binding can then declare a plain `ParameterVariations` and hand it straight to `engine->analyze_importance`, with no `.values` unwrapping. That means the shared conversion layer, which `parameters.convert` relies on, has to be able to convert this type, either specifically or through generic overloads for string-keyed maps and vectors of doubles. I still need to check whether such overloads already exist there or must be added. I also need to check whether any other file refers to `VariationsArgument` or `numbers_from_py`. Keeping the wrapper and merely moving it would leave the same awkward indirection in place, so I prefer teaching the converter the real type.

The behaviour to preserve is the following. A non-dict raises TypeError with the current wording. The snapshot of the items guards against the dict changing while values are converted. A failure in any key or element propagates without leaving a half-filled result. Tests should cover a normal dict producing the expected importance result and an empty dict. They should also cover a list passed in place of a dict, with the TypeError and its message checked, and a sequence containing a non-number. Finally, a test should use a value whose number conversion mutates the source dict, and check that it neither crashes nor misbehaves.